Node transforms stop updating whenever the current render flow changes. A node is listed only with the flow that was current when it was placed, so a new flow (beside the old one, or made after the old one is destroyed, for example after the device is recreated) never computes world matrices for earlier nodes. A node placed while no flow exists is never computed at all, and units in older node pools are skipped. When two flows draw two trees in one frame, the second flow's pass also clears change marks before that flow's batching sees them. Whichever flow draws should update every live node.

Today each RenderFlow owns its own `_levels`, sized to three lists at construction. `NodeProxy::updateLevel` inserts the proxy into `RenderFlow::getInstance()` and keeps a checked handle so that it can later remove itself from that same flow. The world pass reads only the flow's own lists, and the local pass in `calculateLocalMatrix` walks only the units of `NodeMemPool::getInstance()`. So what a flow can update depends on which flow and which pool were current when a node was made or placed. A later flow sees nothing placed earlier, a node placed with no flow is listed nowhere, and nodes in an older pool that is still alive lose their local pass.

The fix is to make the level lists belong to the process rather than to any flow. I'll keep them in a function-local static that starts with three reserved levels, and make `insertNodeLevel` and `removeNodeLevel` static so that proxies call them without naming a flow. The proxy then drops its flow handle entirely. I prefer this to re-registering every proxy when a new flow appears, which would need some walk over all proxies and would still leave the window with no flow. With shared lists, every flow simply rebuilds its own records whenever `s_levelGeneration` moves or the level count differs. Because the lists now live as long as the process, removal trims empty trailing levels down to the three-level minimum, so a deep tree that has gone away doesn't leave every later pass walking empty levels. The size check in `refreshLevelRecords` already catches a shrinking level count.

For the local pass, I'll gather the units once per pass from every live pool, ignoring null and unused ones. Two pools can hold units over the same arrays, and walking them twice would clear the dirty words on the first walk and confuse the second. So I'll skip any unit whose dirty slot address has already been taken, visiting the newest pool first so that its in-use signs are the ones read. The parallel split and the parallel threshold then work on this gathered list instead of the instance pool's common list. Both `updateNodeMatrices` and `updateNodeMatricesSerial` go through one entry step that refreshes the records and gathers the units. `NodeMemPool` probably needs a way to list its live pools, which I still need to confirm.

The change bits are the subtle part. A pass clears the WORLD_CHANGED and OPACITY_CHANGED bits of the pass before it. Once both flows walk every node, flow A's pass marks a change in its tree, and then flow B's pass clears that mark before B's batching has seen it. I'll remember which flow ran the last pass through a LiveRef, so a destroyed flow reads as none. When the last pass belonged to a different living flow, the pass keeps the change bits instead of clearing them, and the next pass that follows one of the flow's own passes clears them as usual. The eight-node skip mask has to follow this: while bits are kept, only the local-transform request counts as work.

The edge cases are these. If the previous pass flow has been destroyed, the bits are cleared normally. A node placed while no flow exists still has to enter the lists, which `isValid()` alone now decides. Removing a node that is not listed must not bump the generation.

The tests should cover three situations: a new flow beside the old one, a new flow after the old one is deleted, and a node parented while no flow exists. In each, the current flow's passes should produce the expected world matrices. A second test runs two flows in alternation. It should show that the first flow's WORLD_CHANGED survives the other flow's pass, is cleared by the next pass after that, and that clearing behaves as before once the other flow is gone.